Every small window in the installer (progress, credits, new folder, folder selection) wires up its text buttons by hand. Each one has its own hover handler, its own reset-to-idle handlers for every neighbouring widget, and its own press handler that calls the press feedback and then does the action. The result is a lot of near-identical code, and the behaviour can drift between windows. The buttons should behave the same everywhere: highlight on hover, go back to idle when the pointer moves onto the surrounding widgets, give press feedback, then act. The abort button in the progress window must still request cancellation before it closes.

In ProgressWindow today, abortButton comes from MakeLabelButton. The constructor attaches OnPointerMove handlers to panelPicture, entryProgressBar and the three captions, and all of them end up in ResetAbortColour. The button's own pointer move sets HoverColour. OnAbortPressed calls SetCancelRequested(1), then PressFeedback, then Close. The other windows repeat the same pattern with different widget sets. The shared LabelButton now takes its geometry, its text and an action. It handles its own hover. It can stand on a plate. It takes a BeforePress hook, and ResetLabelButtonsOn registers the widgets that should return buttons to idle. So here I build the button with Close() as its action and pass the five neighbours to ResetLabelButtonsOn. Then OnAbortPressed, OnPointerOverAbort, ResetAbortColour and the three per-widget hover handlers can all go, along with their declarations in the header.

The one real subtlety is ordering. The old code raised the cancel flag before PressFeedback, and PressFeedback probably pauses briefly. The install loop checks the flag between blocks, so if the flag went up only in the action after the pause, another block would be written. That is why SetCancelRequested(1) goes into BeforePress, returning true so the press goes ahead. I'll put a comment on it. I could have done the flag-then-Close inside the action, but that would move the flag past the feedback. NewFolderWindow uses BeforePress the same way to skip an empty "ok", which confirms the hook runs before feedback and can veto the press. OnAbortFlagButtonClicked stays as it is, since the hidden focus button still sets the flag and closes without feedback.

The header needs its member and method declarations trimmed, and the includes should be checked. A test should pin down three things. A press on abort sets the cancel flag before the feedback delay ends. The window closes afterwards. Moving the pointer onto the progress bar, the panel or any caption returns abort to IdleColour.